When a project file with foreign, namespace-prefixed elements is loaded and saved again, the rewritten XML no longer matches what was read. Prefixes and their xmlns declarations can be lost or altered, which can leave the file invalid. Saving should keep them exactly as written, and keep the short declaration.

ParseXmlTree builds the node tree with a QXmlStreamReader that has namespace processing on by default. In that mode the reader resolves prefixes and treats xmlns attributes as namespace declarations rather than ordinary attributes, so the tree probably stores resolved names and drops the declarations. ToXml then writes elements that use a prefix without declaring it, or writes them under different names. Turning namespace processing off makes the reader report qualified names and xmlns attributes literally, so they pass through the tree unchanged. I prefer this to rebuilding declarations on output, because we never interpret foreign elements and only need to carry them through.

The declaration stays hand-written because QXmlStreamWriter's own declaration always names an encoding. An empty project still returns the declaration plus a newline. For a non-empty project the trailing newline goes, and the writer's output follows directly. I still need to check what the writer emits first, so that the declaration ends up on its own line exactly once. A round-trip test should pin a foreign prefixed element with its xmlns attribute, the exact header bytes, and the null case.